The Win32 file-call layer the programs go through can copy, move and delete files, but it cannot read one. Programs need to read the opening bytes of a file, up to a limit, and they need the same Windows error codes the other calls give.

The header declares wrappers for Win32 calls such as CopyFileW, MoveFileEx with replace, DeleteFileW and SetFileAttributesW. Each one sets a Windows-style error when it fails. There is nothing that stands for CreateFileW followed by ReadFile, so a program that wants to peek at the start of a file has no route through this layer. I will declare readFileStart(path, maxBytes, QByteArray*) next to deleteFile. Its comment will say that it reads at most maxBytes from the start, that a short file gives what it holds, that a missing file or folder gives FileNotFound or PathNotFound, and that a folder gives AccessDenied. The header needs to include QByteArray.

The implementation reuses existingHostPath to turn the Windows path into a host path. That covers case-insensitive lookup and the missing-file errors. It checks entry.directory for the AccessDenied case. Then it reads in a loop, because one read can return less than asked and can be interrupted by EINTR. A negative maxBytes should clamp to zero. The test should cover a case-mismatched name read up to a limit, a file shorter than maxBytes, a folder, a missing file, and a missing parent folder.